Several band analyzer problems need fixing, and the scan-and-export simulation test should cover each. On a printed page, the scan line and date overlay does not sit in the chart's top margin. Printed one-pixel lines should scale with the page instead of becoming hairlines. In Save As, a name typed without an extension should get the chosen format's extension. A chart or PDF that cannot be written should produce a message naming the file, not fail silently. A marker outside the zoomed range should not show its MKR tag. The band info AF column should keep its value after the marker's station is visited.

The form's SpectrumAfterDraw places everything at fixed coordinates: the overlay text box at (38, 2), the date at chart.Width() minus its text width, the MKR tag at a constant top and the REF tag at a constant left. That is right on the window, where the frame starts at (0, 0). On a printed page the chart sits somewhere else, so the overlay ends up off the chart's margin. The fix is to offset everything by chart.FrameBounds. The MKR tag is also drawn for whatever pixel the marker's XValue maps to, even when that pixel is outside the plot, so a marker left of a zoomed range still gets a tag. It should be drawn only when x lies within PlotRect's left and right.

For the test, the current export check only calls ExportChart on a missing folder and expects false. That misses what a user sees through btnExportClick. There, a bare name is passed through unchanged, and a failure produces no feedback. I want to drive btnExportClick itself, with a replaceable AskExportFile that returns a path and ekBitmap. The form then appends "bmp" from its suffix table when QFileInfo finds no suffix, and shows a QMessageBox warning when ExportChart fails. The preview's PDF path should get the same treatment through AskPdfFileName and btnPrintClick.

To read those warnings without blocking, I'll add a small helper, MessageOf. It starts a 5 ms QTimer that looks for a QMessageBox as the active modal widget, takes its text and accepts it, then runs the action and returns the text. This is simpler than adding a message hook to the form, and it tests the real dialog. An empty string means no box appeared. So "/typed" must give no message naming typed.bmp and leave typed.bmp on disk. "/none/typed" must give a message containing "/none/typed.bmp", which shows the extension is added before the write is attempted. After both cases the search band (SSLevel) must be active again. For the PDF, the message must contain "/none/page.pdf".

For the printed overlay, I'll map chart pixels onto the page using PrintPageLayoutOf's content rect. Dark pixels in the chart's top 17 rows must then span more than nine tenths of the content width, which means the scan text near the left and the date at the right both landed. Line scaling is harder to see at preview resolution. I'll render a 1-by-300 strip of the PDF page at 1200 dpi starting at a chart pixel, and count the run of matching pixels. A left-axis tick at 12.5 must be thinner than the green reference line at 7.5, but more than a quarter of it. That pins "scaled, not hairline" without fixing exact widths. The strip's coordinates subtract FrameBounds, because the chart pixels are measured from the canvas, not from the frame's corner. Whether the line drawing itself already scales on paper still needs a look.

For the marker tag, after zooming I'll set the vertical tool to 86.95, just left of the range. I'll grab SpectrumHost and expect no 0x008000 frame pixels in the row band from 18 to 36, which is where the tag's green border sits.

I'll also assert that the band info AF cell reads "2A 89.6,93.3" both right after the scan and after the marker's visit to 94.2. That way the update written by the visit does not clobber the list. The test file needs QMessageBox included, and the form needs the AskExportFile hook and the suffix-and-warning logic in btnExportClick.